When a server is added with a key, the key goes into the address each agent is given. But if Claude Code or the Codex config already has that server, it is left alone, and it may be at a different address without the key. The report still says only "already there — left as is" and counts the add as a success. The user then thinks the key is in place when it is not. The report should name each agent that kept another address and did not get the key, and the add should count as failed.

In addServer, a server that Claude Code already holds is not given to it again, and Codex's config is left unchanged when its table is already there. The log just says each one already has it. When no key is given, `address` equals `server.url`, so leaving an existing entry alone is harmless. When a key is given, `address` differs from `server.url`, and an existing entry at some other address keeps running without the key. The report gives no sign of this, and `failed` looks only at `claude.failed` and whether Codex succeeded.

My plan is to add a check that runs only when `address != server.url`. For Claude Code I can reuse `whyClaudeCodeLacks(slug, &tooLarge, address)`. If it finds the held entry lacking against the keyed address, and the reason is not that the file is too large, the key was left out. For Codex I add a small `codexServerURL(slug)` that reads the config and returns the server's URL, or nothing if the file is absent or does not parse. I compare that with `address`, but only when Codex is present and its step succeeded. Each case logs its own line ending "left as is, without the key you gave." and sets a flag that feeds into `failed`. I am not overwriting the existing entries. The current behaviour is to leave what is there alone, and reporting it keeps that promise.

There is one edge case: a Codex table with no URL gives nothing back, and nothing does not equal `address`, so it is reported as missing the key. That seems right. A test should take the case where both agents already hold the server, add it with a key, and expect both "already … left as is" lines, then both "without the key" lines, with the report marked failed.